Native modules still hand-build each function and class and then bind it under its name, repeating the same boilerplate in every module's setup. That boilerplate should go: a module should be able to state a function or a class once from its spec and have it created in that module and bound under the spec's name. This keeps module setup short and uniform.

Today ModuleBody offers name lookup through `get`, which borrows the value or throws, and it probably also offers `bind`. Every module that exposes a function still calls `make_function` with its own module and defaults and then binds the result under `spec.name`. Classes take more work, because each caller must also build a tuple of bases. I'll add `define(spec, defaults)` and `define_class(spec, bases)` on ModuleBody. Each one builds the object against `module_`, binds it under the spec's name and returns it, so the caller can still use the object afterwards. The defaults vector is moved into `make_function`, which is why I need `<utility>`.

For the bases, I'll take an initializer_list of Handles and turn it into a tuple here. Each slot gets a new reference through `Py_NewRef`, because `PyTuple_SET_ITEM` steals. An empty list gives an empty tuple, and I'm assuming `make_class` accepts that as meaning "no explicit bases"; I still need to check that. Tests should cover three things: the bound attribute is the same object that gets returned; the base order is kept; and the defaults show up on the function.